The ASF video stream reader walks the BITMAPINFOHEADER field by field on its own. It turns the compression FourCC into Format and CodecID, and folds negative (top-down) heights by hand. The AVI reader does the same work separately, so the two containers can drift apart in how they name codecs and report picture sizes. ASF video should report Format, CodecID, Width and Height from that header exactly as AVI does. When the header is missing or cut short, it should still fall back to the encoded width and height.

Today ReportVideo reads the encoded width and height, then skips the reserved byte and the format data size. After that it reads the BITMAPINFOHEADER inline: it skips the size, reads width and height, skips planes and bit count, and takes four compression bytes. If the reader has failed, it reports only the non-zero encoded dimensions. Otherwise it maps the FourCC through FourCcText and VideoFourCcFormat, sets Format and CodecID, and turns a height above 0x7FFFFFFF into its magnitude. Width and Height are set only when non-zero. The AVI side is moving to a shared BitmapInfo parser in codecs, and WaveFormat is moving from formats/riff to codecs. So the ASF copy of this logic is now a duplicate that probably already disagrees with the shared one in small ways.

I'll hand reader.Rest() to ParseBitmapInfo, keep the encoded-size fallback when it returns nothing, and call ReportBitmapInfo on success. The include of codecs/AviCodecs.h becomes codecs/BitmapInfo.h, and the WaveFormat include changes path. I won't keep a local size check, because the shared parser should own the truncation rule. Whether it rejects a header-size field below 40 the way the old AVI BitmapExtra did still needs a look, since ASF never checked it. The frame-rate code after this stays as it is. Tests should cover three cases. A normal header should give the same Format, CodecID and size as before. A top-down negative height should still come out positive. A truncated header should fall back to the encoded width and height.